Starting the program changes the desktop's application fonts, both the general one and the ones set for particular kinds of controls such as menus. Message boxes and menus then stop looking like the rest of the desktop. Once the windows are made, those fonts should still be exactly what they were before startup.

The startup code probably reaches for application-wide font settings while it builds the windows, and that overwrites what the desktop configured; I still need to confirm exactly where. My plan is to give each window its fonts itself, at the point it is first shown, through WhenFirstShown. Some windows will then need several first-showing jobs, and the order of those jobs matters. Today each WhenFirstShown call creates its own FirstShowing object with its own event filter. Qt calls the most recently installed filter first, so a later job on the same window would run before an earlier one. Instead I want one watcher per window that holds its jobs in a list and runs them in the order they were given. FirstShowing::Of finds a window's watcher that has not fired yet. Once a watcher has fired it is marked as shown, so a later call to WhenFirstShown starts a fresh watcher, and that watcher waits for the next Show event.

The test tears down the running program and sets a recognisable QMenu font (Liberation Serif, 17 px). It records the general font, then starts the program again. It restores the old QMenu font before comparing, so that a failure does not leak into later tests. It then checks that both the QMenu font and the general font are unchanged.